Message boxes are still described by bare integer style flags and answer codes in the old Visual Basic manner, which callers and test doubles must combine and decode by bit tests. Messages should say plainly what they are (news, a failure, or a question) and answers should be clear, and the fault-injection tests must keep working with them.

Today `notices` keeps every recorded message whose style lacks the `ui::vbYesNo` bit, and `drive` and the retry in `everyStepFails` queue `h.yes` answers of `ui::vbYes` before clicking. Once `Seam::message` takes a `ui::MessageKind` and returns a `ui::Answer` instead of an int style, there is no style field left to bit-test, so `TestSeam` probably needs to record the kind for each message and take queued answers differently. I plan to have it take a plain bool for yes or no, because `confirm` turns the question's answer into a bool anyway, and that keeps the tests from having to spell an enum value that only questions use.

The filter becomes "kind is not Question". That matters for failures: the old check also kept `vbCritical` boxes as notices, and a `Warning` message must still count as one now that `showOutcome` routes faults through `warn`. `TestSeam` has to be updated to match, storing the kind and accepting bools. The tests should still pin down that the notices gathered are the same texts as before, that each injected failure leaves the store unchanged, and that retrying the same window without the fault, with the same number of yes answers, completes the whole job.